File downloads are held whole in memory, and file uploads and downloads share the overall request timeout. A large file on a slow link then fails or eats memory. Downloads should stream to disk, and file transfers should fail only when no data moves for a while.

Today `RequestSpec` carries a whole-request `timeout` and a `max_body` cap. Every answer body is appended into `Outcome::body`, so a downloaded file sits fully in memory and is bounded by `max_body`. A multipart upload or a file download on a slow link hits the same `timeout` as a small JSON call, even when bytes keep flowing. I add two optional fields to the spec. `stall_limit` replaces `timeout` for file transfers, so the transfer fails only after no byte has moved in either direction for that long. `body_sink` receives the body of a 2xx answer piece by piece, and `max_body` keeps bounding error bodies, which still go to memory.

I don't use libcurl's low-speed check, because it averages over several seconds and fires well past the limit. A progress callback that compares the down and up counts gives an exact limit. Per-handle options carry over from one request to the next, so the progress and connect-timeout settings have to be reset on every request. Retries must restart the sink and zero the byte count. Tests should pin down that an idle transfer fails near the limit and a slow but steady one survives. They should also check that a 4xx body still lands in `Outcome::body`, and that an exception thrown by the sink surfaces unchanged.